The main window is built with no options, so it sets up program dialogs, the shutter sound and popup windows itself. Those have to stay alive until the window's cameras are gone. Any work a closed dialog left running must also finish only after the window is destroyed, so shutdown does not touch freed objects.

Right now main() builds `ui::MainWindow window;` with the default constructor, so the window decides how dialogs, popups and the shutter sound come into being. The cameras the window owns use these. If the window also owns them, member destruction order decides what dies first, and a dialog's leftover work could outlive the things it refers to. I want main() to own these three objects. I'll declare `ProgramDialogs`, `ShutterSound` and `PopupWindows` before the window in the same scope, so C++ destroys them after it. The dialogs then join their running work once the window is gone.

I'll pass them in through a `MainWindowOptions` struct that holds `popups`, `dialogs` and `core.sound`. A long constructor argument list would be harder to extend. Popups and dialogs also need the window back, so I'll wire them after construction with `popups.attach(window)` and `dialogs.attach(&window.core())`. The MainWindow constructor, the options type and the attach methods still need checking or adding elsewhere. A test should pin down that closing a dialog with work still in flight, then tearing down the window, shuts down cleanly.